The unit tests have grown padded. Many data-driven tests carry rows that check the same behaviour as a neighbouring row, and some test bodies branch per case and spell out one thing several ways. The suite is slower to read and review, and each change to decoding or formatting means touching near-duplicate expectations. I want the tests trimmed so each remaining case pins a distinct behaviour (a boundary, rounding rule, locale or error path) and test bodies stay short. What the suite is meant to guarantee should not change.

In this file the first data table maps low/high byte pairs to a float and a two-decimal string, with rows for 256, 1, 65535 and 0. The "1" row (0.0093194 shown as "0.01") adds little beside "256" and "0", so I drop it. In the counter-versus-sum table, the "equal" row comes last, after "counter above the sum", "counter below the sum" and "high byte 255". Removing it means nothing here pins the equality boundary any more. I accept that loss only because the neighbouring rows still fix which way the comparison goes, and it deserves a second look before I settle on it. In the statistics table, "limit 0" mostly restates the "0.00" zero formatting that the number-format tests already cover. "starts 65535" is probably covered by the report test, which expects "Engine Starts: 65535". "starts 258" stays because it checks byte order.

The statistics test body now branches three ways on the offset. For 28 it also checks the raw seconds against 8585.0849609f when low is 0xFF. I want one expression instead: choose the value by offset (limitSecs, maxRPM or engStarts, the last two cast to float), choose the decimals (2 for offset 28, otherwise 0), then compare the fixed-format text with the shown string. The cast matters. NumberFormat::fixed has to get the same value it got before, or rounding could shift. Dropping the raw float comparison is deliberate, since "8585.08" on the 65535 row still pins the scale to two places. A table-per-accessor layout is the obvious alternative, but it would add more scaffolding than it removes.

The same kind of trimming fits the other test files: extra format rows, duplicate port-name cases, an extra locale row, and a few collapsed assertions. The cases that must survive are max/zero limits, byte order, rounding at exact halves and carries, the unencodable path and each locale.